The solver refuses any run where the number of equations is larger than the matrix's largest index, even when a positive patch value is given. Such trailing empty equations are only zero pivots, which a patch value can fill, so the run should go on. It should be refused only when no positive patch value exists, since -n is then surely a mistake.

Today `Mode_checkSparseMatrix` takes a `spansEquations` flag. When it is set and `largest + 1 < neqns`, it prints "the largest index is …, but the number of equations is …" and fails. It never looks at the patch value. An equation with no entries is a zero pivot wherever it sits, the last one included, so a positive patch value lets it factor and solve. The refusal is right only without one.

The patch value is not part of the matrix, so I would not pass it into the per-matrix check. Instead the check reports the largest index reached through an out-parameter. A separate check then compares that reach, `neqns` and the patch value. This also lets the lanczos path take the further-reaching of K and M, K on a tie. A patch value of 0 or below counts as none.

For this solver's tests I add a factor-only case (-m=1, no right-hand side) with -p=-1 and -n=7. It must still refuse with the same message, naming Sparse Matrix A.